In the mods dialog each row of the list is only as big as a radio button's mark box, not the full width of the list. A click on most of a row, such as near its right end, does not select it. A row's texts are clipped to the whole list instead of to their own row. Each row should span the list, leaving room for the scroll bar, and select on a click anywhere on it. Its texts should stay inside that row.

Right now CModsList creates each row with CButton::kRadio. That kind makes the rectangle shrink to the mark's box. CSaveLoadGC and CNetDialog avoid this with a trick: they create the row as kPush and then set m_iKind to kRadio, so the row keeps its mark once chosen. To make up for the short rows, CListRowButton::Render does not clip to m_Rect. It clips to an area stretched to the parent's right edge minus 5. That hides the problem when drawing, but the click target stays small. I'd rather not widen the hit area or the clip further. Instead I'll give CListRowButton a single CreateRow(left, top, right, bottom, command) that does the push-then-radio trick in one place, and switch all three callers to it. Once rows are really full width, Render can clip to m_Rect alone. The parent-edge widening goes away, and with it the GroupControl and algorithm includes.

Tests should check that a mods row runs from the list's left + 5 to its right - 20. They should check that a click 10 pixels in from the row's right edge selects the row. An overlong name's viewport should lie inside its row or the description. The layout test should load two sample mods and fail if any text is cut by the control it is drawn in.